When an XML document fails to parse, callers get only a syntax status plus a line and column, and the parser's own explanation is discarded. They want to read that message after the failure, so that users see why a file was rejected and not just where.

Today XmlDocument::setContent runs XmlLimits::check first and then QDomDocument::setContent with a null error-message pointer. Only line and column come back, and they are copied to errorLine and errorColumn. The parser's text is thrown away, so the last-error detail the C layer now keeps has nothing to say about malformed XML. XmlLimits::check records its own limit message at the offending position. The gap is the DOM parser, so I pass a local QString in place of nullptr and, when it is non-empty, hand it to zgqx::noteDetail with the same line and column.

The condition short-circuits. If the limit check fails, the parser never runs and message stays empty. The isEmpty guard then keeps the limit detail from being overwritten with a blank one. This also covers a parser failure that comes with no text. A test should load a malformed file and confirm that the last error carries a non-empty message at the reported line and column. A second test should push past the depth limit and confirm that the limit message survives.